The application store has grown into a single object that exposes everything itself: the session list and workspaces, session creation, the current selection and its open session models, the selected subagent, transient errors, and plugin inventories. Every view connects to that one object's signals and calls its methods, so each widget depends on the whole store even when it uses only a small part of it. The store should be split into separate owners for the session directory, the selection, errors, and plugins. Views should talk only to the parts they use, and connection startup and host frames must still reach every owner in the order views expect.

The conversation view and the empty state both talk to AppModel directly. The empty state's new-session button calls createSession on the store. The conversation view connects to AppModel's selectedSessionIdChanged, sessionModelsChanged, selectedSubagentChanged and transientErrorChanged signals. Its refresh reads selectedSessionId and sessionModel from the store. showSession checks selectedSubagent before it resynchronises a gap. The banner timer calls dismissTransientError, and updateBanner reads transientError. The ErrorNotice is built from the whole AppModel, even though it only needs the error state.

The store is being split into owners that hang off AppModel: sessions() returns a SessionDirectory, selection() a SessionSelection, errors() a StoreErrors, and plugins() a PluginInventory. The old signals and methods on AppModel are probably going away. That means every caller in this file has to be redirected to the owner that now holds each piece of state. Left as they are, these calls and signal connections will not compile once AppModel drops them.

Here, createSession moves to the directory. selectedSessionId, sessionModel, selectedSubagent and the three selection signals move to the selection. transientError, dismissTransientError and transientErrorChanged move to the errors owner. connection() stays on AppModel, so the wire lookup in showSession is unchanged. I could keep forwarding signals and methods on AppModel so that the views need no edits. That would keep the coupling the split is meant to remove and double every signal, so I'm updating the call sites instead. The sidebar, the content view and the rail are being moved the same way.

ErrorNotice should take a StoreErrors pointer rather than the AppModel. Its constructor signature changes, and that needs checking where it is defined. appModel can be null in these constructors, and the existing code already guards the signal connections with if (appModel). The banner initialiser runs unconditionally in the member-init list, so I write it as appModel ? appModel->errors() : nullptr. ErrorNotice then has to tolerate a null errors owner, which is worth confirming. The other accesses sit behind m_appModel checks, and I'm assuming the owner accessors never return null for a live store. That assumption should be checked against how AppModel builds its owners.

Ordering matters now that signals come from several objects rather than one. refresh listens to both selectedSessionIdChanged and sessionModelsChanged on the selection. If a host frame removes the selected session and the selection emits its change before the directory's list update, views could briefly see inconsistent state. The sidebar listens to the directory's sessionsChanged and the selection's signals separately, so it is exposed to the same problem.

A wiring test should pin this down. It should log, across all owners, the signals heard when a connection starts. The session list should be awaited before the controller's first phaseChanged. After that, the log should show the sessions arriving, then awaiting ending, then the last session being restored as selected, then plugins loading and loading finishing. A second case should cover a host frame that removes the parent of the selected subagent and check that every affected owner hears it in a sensible order. The existing view tests should keep passing without behavioural changes.